When a game already holds the most moves a game can keep, dropping a card on a place that would normally take it just sends the card back with no explanation. The game then seems stuck or broken. The player should be told why the move was refused.

Today DropCards just returns whatever Table().Drop(left, top) gives. If a move is refused because the game's move record is full, the card animates back and the player sees nothing. The table can probably report this case through DropRefusedFull(). I need to confirm that it is only set when the target would otherwise accept the card, so that ordinary illegal drops stay silent. The check belongs here in the engine link, where the UI meets the table. It should not go inside cTable, which should not raise dialogs.

I show a warning through Prompter::Current() that states the limit using cEngine::MaxRecords, formatted with %L1 so it reads with locale grouping. I still return the drop's result unchanged. A test should use a scripted prompter and a game filled to MaxRecords, then check that a legal drop is refused and produces exactly this one message. It should also check that an illegal drop produces no message.